The errors raised when the settings pages or page behaviours are misconfigured are hard-coded English strings assembled by concatenation and scattered across several files. They should come from one central message catalogue, with their details filled into placeholders, so the texts stay consistent and can be reviewed or translated in one place.

Today GeneratedSettingsPage looks up the page definition with dm.Settings().Schema().FindPage(row.ClassName). When nothing is found, it throws ESettingsSchemaError with a literal sentence concatenated to row.ClassName. The behaviour code (BehaviourTarget, NamedControl, NamedGroups, CopyText, ChoiceList, the running-numbers group check and others) builds its exception texts the same way, and each one words the same idea slightly differently. Some even hard-code a behaviour id such as "copy-text" instead of using behaviour.Id. I want every one of these texts in a shared ui messages header, filled in through Format with a list of arguments. That keeps the wording in one place and lets messages that mean the same thing share one entry, kBehaviourNeedsControl for example.

In this file I need to include the format and ui-messages headers and pass row.ClassName as the single argument. Format has to accept string_view and char* arguments, because callers pass entry.CheckBox, names and kRunningNumbersTable directly. The exception type stays ESettingsSchemaError. A test should ask for an unknown page and check that the message contains the class name, and it should check that each formatted message fills in all of its placeholders.